Putting the kept background rows into the frame costs too much on a software renderer, and it should become cheaper without changing how the frame looks. The existing test proves the kept rows are not drawn again by counting fragments: a kept frame must pass fewer than half the samples of a frame drawn whole. Any cheaper way of putting the kept rows still writes fragments over those rows, so that count stops meaning anything. The test needs a different proof that kept rows come from the kept picture and not from the tiles, along with the existing checks that kept and whole frames match exactly.

Today the background cache keeps its picture in a framebuffer whose colour is a renderbuffer. The kept rows then probably reach the window by a framebuffer copy, though that path still needs a look. The test `KeptBackgroundLooksTheSameAsDrawingIt` draws the twelve background tiles whole with `frame(0)`, then three times with `frame(opaque)`. It checks that the pixels are identical at two light levels and after a tile is loaded anew. It also wraps `OGL_draw_background` in a `GL_SAMPLES_PASSED` query and expects the kept frame to pass under half the samples of the whole one.

On a software renderer a plain textured span is far cheaper than a blit. So I am turning the cache's colour into a texture with nearest filtering and clamp-to-edge wrapping. `put_kept_rows` will then draw a quad over the bottom `rows` rows, sampling that texture modulated by white, with fog, lighting, blending and depth off. The quad writes one fragment per covered pixel, exactly as tile drawing does, so the sample count no longer drops. The query has to go. I keep the pixel-equality loops unchanged, because they are the real guarantee that the new copy path is texel-exact.

To replace the fragment-count proof, I change the tile textures behind the loader's back. I bind two background slots with `OGL_bind_tex` and overwrite them with white through `glTexSubImage2D`, so no upload is counted and the cache should not be invalidated. First I run one `frame(opaque)`, so the cache is current before the tiles change. Then I take a kept frame and a whole frame and compare single pixels at x 300. At row 100, inside the kept rows, the kept frame must still equal the earlier `drawn` picture. At the same point the whole frame must differ from `drawn`, which shows the white texels are really visible there. At row `opaque + 10`, which the caller still draws, the kept frame must equal the whole frame. I chose slots `TEX_SLOT_BACKGROUND_FIRST + 1` and `+ 9` so that, probably, one tile lies under the sampled kept pixel and one under the sampled drawn pixel. I should confirm that against the tile layout. I compare only RGB, because alpha tells nothing here.

There are edge cases on the production side. `glReadPixels` counts rows from the bottom, and so does the quad's texture coordinate range from 0 to `rows / height`, so both sides agree on which rows are kept. Creating the texture and binding it for the quad leave texture unit 0 holding something the binder does not know about. For that reason `bound_texture[0]` is reset to -1 in both places, so the next `OGL_bind_tex` really binds. The quad must be wound the way the program's front face expects, or culling would drop it. The viewport, both matrices and the texture environment mode are saved and restored around the draw. If the framebuffer is incomplete, the code must still fall back to drawing every tile.

Other callers of the cache, and its teardown, probably treat `colour` as a renderbuffer today. Any `glDeleteRenderbuffers` has to become `glDeleteTextures`. The header comment of the test also changes: it now says the kept rows are not drawn from the tiles again, instead of claiming fewer fragments reach the frame.